Opening a large document file parses the whole JSON text into memory before the document is built. With big drawings, that full parse holds far more memory than the finished document does. Loading should build the same document, or report the same error, while only ever holding a small part of the parse at once. This matters most for files in the form the program itself writes.

Right now `Reader::document` takes a `Value` for the whole parsed text. It checks format, version and page, creates the `Document`, then reads seed, swatches, gradients, kept SVG, layers and guides, and finally numbers the art. `Reader::layer` reads the layer's name and its visible and locked flags, inserts the layer, reads its kept SVG, and then walks its `art` array. All of that assumes the entire tree has already been parsed.

I want a second reader that works from a `JsonStream`. It should parse the members that come before the layers as small values, then parse, read and drop each art object one at a time. Instead of writing a separate validator, I'll reuse the existing checks. That means pulling the layer setup out of `layer` into `layerHead`, pulling out the pre-layer document setup as `head`, and splitting guides and the end-of-read numbering into `guides` and `finish`, so both readers share the same code and give identical messages. Anything the streamed reader cannot follow exactly returns false, and the caller falls back to the whole reading. That covers malformed text, an `art` member coming before the name, flags or svg, and a document member that is read before layers but appears after them. Because the fallback rereads from scratch, the first fault is still the one reported. Tests should compare the Streamed and Whole results, both documents and errors, on files written by the program, on files with members out of order, and on malformed files.